The out-of-memory test for ending a worker on a window thread that cannot allocate does not reliably test what it claims. The slow-worker case sleeps a fixed time before reading its messages, hoping that the quits posted meanwhile fill its queue. On a slow or busy machine that may not happen, and the test still passes. A failed start also reports through an ordinary return rather than a distinct exit status. The slow case should be made to actually reach a full queue on any machine, and the test should fail clearly when it does not.

Right now the test runs two cases, keyed by busyMs. With 150 the worker sleeps that long before it drains its queue. With -1 it never drains and just spins until released. The parent forces allocations under "t4 oom window" to fail, calls worker.Exit(), and then checks that m_hThread is cleared and that AbandonedThreadCount matches. The slow case rests on the assumption that 150 ms is enough for the quits gathered per poll to fill the queue, so that one quit finds no room. Nothing checks that assumption. If the machine is slow, Exit may finish, or the worker may get scheduled, before the queue fills. The case would then pass without ever exercising the full-queue path it was written for.

I'd rather tie the worker's delay to the event itself than tune the time. The worker should wait until AllocationsFailed() reports a failure, using WaitFor with a bounded timeout, before it reads its messages. That holds however slow the machine is. With the delay driven by the event, a millisecond count no longer means anything, so the Case field becomes a plain bool, reachesItsMessages. The ready wait also moves to WaitFor so it cannot hang forever. If the worker fails to start or never becomes ready, the child exits with _exit(5) instead of returning 5, which keeps the status set uniform.

The wait is bounded, so if no quit ever fails the worker still goes on and drains. I want that outcome to show up as a failure. Right after Exit returns, and before StopFailingAllocations, I record whether AllocationsFailed() is above zero. The check has to come before the reset, because stopping the failures may clear the count; that is worth confirming in the helper. If the slow worker's queue never filled, the child exits with 6. The never-reaching case stays as it is: Exit gives it up, it counts as abandoned once, and it is released afterwards.

I also need to update the comment above the test to say that the quits gather until one finds the queue full, and to document statuses 5 and 6. After the change the test should confirm three things. In the slow case a quit hits a full queue and the worker still ends and is released with nothing abandoned. In the other case the worker is given up on and counted once. And Exit itself never throws bad_alloc.